Frame windows keep their own private picture of the client area: every drawing call paints into it, and a repaint copies it to the screen. That is a second copy of what Qt already keeps for the window. It also lets a window context draw at any time, into pixels that appear only at some later repaint. I want drawing to go straight onto the window's real surface, and only while the window is being repainted. Outside a repaint, neither a paint context nor a window context should draw, and both should report failure. The DC tests should check pixels on that real surface.

Right now CFrameHost owns an RGB32 QImage sized to the widget at its device pixel ratio and filled with the class background. paintEvent makes sure that image exists, sets the paint region, sends WM_PAINT, and then draws the whole image onto the widget. CDC::Rectangle and CDC::TextOut open a QPainter on m_pHost->Picture() and clip to the paint region only for paint contexts. CDC::CanDraw lets a window context draw whenever the picture exists. It lets a paint context draw only when the paint region is non-empty. BeginPaint erases by filling the paint region's rectangles in the image.

The trouble is the image itself. It duplicates Qt's backing store, it has to track size and DPI by hand, and it decouples drawing from repainting. A CClientDC can write into the image at any moment. Nothing shows until something triggers a repaint, and the tests read the private image rather than what Qt actually holds. I want one surface, Qt's, and drawing to happen only where Qt allows painting on a widget, which is inside paintEvent.

So CanDraw becomes "the host is painting", and both contexts paint on the widget itself through a shared helper that begins the painter on m_pHost and clips paint contexts to PaintRegion(). The snag is that Qt gives every painter on the widget a system clip equal to the area being repainted. That would silently turn window contexts into clipped ones. In paintEvent I probe a painter to reach the paint engine, save its systemClip, clear it while WM_PAINT is dispatched, and restore it afterwards. If there is no engine, I return. One alternative is to keep the image and draw into it only during paint, but that keeps the duplicate. Another is to create one long-lived painter per event, but CDC calls open their own painters, and lifting the engine's clip covers all of them.

There are two edge cases. First, because WA_OpaquePaintEvent stays set, Qt will not clear behind us. A WM_PAINT handler that never creates a CPaintDC would leave the repainted area undefined. So I split the erase fill into EraseRegion and call it after dispatch whenever m_bErased is still false. BeginPaint keeps recording its Erase op. Second, before the first repaint there is no backing store image at all. The pixel helper must cope with that by returning a sentinel that is not a colour, instead of reading a null image.

The test helpers change with this. Picture becomes a copy of the backing store's image, read through a Surface accessor that checks the paint device is an image and that the store is non-empty. PixelAt reads that surface directly, so no copy is made. In the DC tests, every case that drew with a CClientDC now has to draw inside a repaint. I add a fixture helper that installs the frame's paint callback, clears the record there, opens a CClientDC, runs the drawing, and forces a full repaint of the widget. Clearing inside the callback drops the Erase op that the paint context records, so op counts such as the expected two still hold.

The old test that a paint context draws nothing outside a repaint widens to both kinds of context. It should check that TextOut and Rectangle return FALSE on each, that nothing is recorded, and that a pixel inside the would-be rectangle still reads as kTestBackground. That last check pins down that a window context no longer leaves ink behind for a later repaint to show. The existing rectangle outline and fill checks and the background-mode checks then confirm that window contexts still draw on the real surface.